The document code that reads names from CSV imports a device-side header only to learn the maximum name length. The document layer should not depend on the receive/device code, and that limit belongs with the strip's other field facts, without changing import behaviour.

Today NameOf builds a name from a CSV cell, turning control bytes into spaces. It then cuts the name to CAnswerParser::kMaxNameLength, which currently is 98. That limit is the only reason the file includes device/AnswerParser.h, so the document layer depends on the device parser. The parser's key count of 16 duplicates the document's field count in the same way. I want both facts owned by the document side, next to kFieldCount. The parser then includes document/Fields.h and derives kKeyCount from kFieldCount, so the dependency runs from device to document.

Here I drop the AnswerParser include and use an unqualified kMaxNameLength. This probably resolves through the document headers this file already reaches, which I still need to confirm. Any other users of CAnswerParser::kMaxNameLength need the same update. The limit must keep its value, and the comparison stays a strict greater-than. A test should pin that a cell exactly at the limit is kept whole, a longer one is truncated to the limit, and control bytes still become spaces.